When a server entry in servers.txt lists a port written as "+port", the "+" is dropped today and the client connects to that port in plain text. A "+" port is meant for TLS, which this build cannot speak. Such a port should never be connected to unencrypted. The user should see a clear message naming the port, followed by a disconnect.

Right now the port parser reads "+7000" as plain 7000, because portNumber accepts a leading sign. Nothing in ConnectionData says the port was meant for TLS, so WSotworz goes on and makes a plain connection. My plan is to carry a TLS bit on each run in PortList and set it when the piece's first non-blank character is '+'. For a range, the sign on the low end marks the whole range, so "6697-+6698" stays plain. SrvLosujPort then reports the bit through an out-parameter into ConnectionData::tls. WSotworz refuses after creating the socket and before going non-blocking: it closes the socket and prints "*** Unable to connect (TLS is not available: port +N)". I prefer this to rejecting "+" ports while parsing, because the entry still parses and the user learns why nothing happens.

The end-to-end test in this file pins down the behaviour. It writes a servers.txt entry with "+port" pointing at a fake server, then expects exactly the unable-to-connect line followed by "*** Disconnected". It also checks that the server sees no client within 200 ms, which proves that no plain-text bytes go out.